The benchmark that measures score confirmation with a paired standby prints how long a standby takes to be in step after missing scores. That number alone says little, because it includes process start-up. We need a baseline: the same standby started when it has missed nothing. Only then can the cost of catching up be read off. The benchmark should also report, in the shared goal-row format the other benchmarks use, whether p99 confirmation time with a standby in step stays within 1.5 times the p99 without one.

Right now the paired run starts a standby `Program` after the primary has taken the scores in `numbers`. It times until the standby prints "(In step with)" and stores the result in `catchUpMs`. The final printf reports that time and notes that process start is included. Nothing separates start-up and the in-step handshake from the actual catch-up work, so the figure can't be judged on its own. The simplest floor is to drop the standby with `standby.reset()` while still inside the same block, where `follow` and `standbyFolder` are still valid. Then I restart the timer, build a new `Program` on the same folder, and wait for the same message. By then the standby has already caught up, so the second start has nothing to fetch and measures only start-up plus the handshake. That takes the same code path as the first start, which beats estimating start-up some other way. I still need to check that a restarted standby with an up-to-date folder prints "(In step with)" and doesn't wait for new traffic, or the wait will hang.

The summary line then reports both times side by side and says start-up is included in both.

For the goal check I include "goalrow.h" and call `printGoalRow`. I pass the paired p99 and the alone p99, each converted from microseconds to milliseconds by dividing by 1e3. I also pass their ratio with `Goal::AtMost` and a limit of 1.5. The ratio is the thing to judge, since absolute times vary between machines. I should confirm the signatures of `printGoalRow` and `figure` in that header. The benchmark still returns 0, so the goal row is informational rather than a failing exit code.